The main-window menu tests start a simulated scanner network and a full application run just to check menu texts, shortcuts, check marks and the notice and web commands. That makes them slower and open to failures from the line. They also mix in communication tests: statistics, scanner search and set-address, which belong with the line-handling tests. The menu tests should build the main window on an application that has never been started and need no line at all. The communication tests should leave this suite so it checks only the menus and their settings.

Today every test in this suite starts a DemoNetwork with two scanners in init. It points the PORT and BAUD settings at that line, sets DONT_SHOW_GETTING_STARTED, and then starts SptCommApp with guitest::quietStart(). The frame the tests use is whatever the application built, reached through m_app->mainFrame(). So a test that only checks an action's text or shortcut pays for a running line and a started application. If the line cannot come up, the QVERIFY on m_line->start fails the test even though the menus have nothing to do with the line.

Four tests actually need the line. communicationStatisticsCountsTheExchangesOfThePort drives readStatus exchanges through the port and checks the notice text with message and error totals. communicationStatisticsWithoutAPortShowsZeros closes the port first. scannerSearchRunsWithTheApplicationsMessageAndKeepsItsResults checks queue counts and scan results against the demo scanner's serial. setScannerAddressRunsWithTheApplicationsMessage checks the queue while the SetCommAddress dialog is open. All of them are about the port and the application's registered message, not about the menus. I'm taking them out of this suite. They probably belong next to the other port and application tests, and they still need a home there so the coverage isn't lost. I'll find where line tests live and move them in a separate step. CommandSet and DemoNetwork then have no users in this file.

For the rest, I'll build the main window myself. The suite keeps a SptCommApp that is constructed but never started, a DocumentManager, and a SptMainFrame made from the two. frame() returns that frame instead of asking the application for one. An alternative is to keep starting the application and just skip the line, for example with no PORT set. But start still does whatever it does on startup: opening the port, maybe the getting-started dialog. The menu tests want none of that, so a bare frame is the cleaner cut. I need to check that SptMainFrame really has a constructor taking the application and a DocumentManager by reference. I also need to check that building it on an unstarted application doesn't reach for a port or a main frame the application would normally own.

Teardown order matters. The frame holds references to the application and the document manager, so cleanup resets m_frame first, then m_documents, then m_app, then the session. Resetting the application before the frame would leave the frame pointing at a destroyed object during its own destruction.

The remaining tests should still hold without a started application. The Setup check marks write settings and follow flags. The manuals lookup, the web commands opening the support page, and the about box showing the version are things I expect the frame or application to do without the line. It's worth confirming that the Setup menu's handlers don't call into a port that is now null. The statistics test that expected zeros hinted that at least that command tolerates no port. Because PORT, BAUD and DONT_SHOW_GETTING_STARTED are no longer written in init, any remaining test that quietly relied on those values would now show it.

The suite should still pin down what it pinned before for the menus. Every command keeps its text, shortcut and number. The Setup checks track the flags and write the settings. Manuals are searched in the documentation folder first and then beside the program. The web commands open the support page. The about box shows the version. All of this now runs on a frame that was never attached to a line, and the header comment should say so.